The transfer worker has two ways of being told that listening ended with a reception. One is the `onReception` callback, which runs on the worker thread once the worker goes idle. The other is the reception count combined with the idle state, and the listen and monitor commands already rely on that. The callback is unused, and it makes a new job start from inside the worker's own thread, which is hard to reason about. I want it gone, with listeners watching the count and idle state instead. Separately, the compare and verify reads repeat the same "read until sure, report error 118" handling, and that should be written once.

Right now `Execute` finishes every job the same way. Under the mutex it works out whether an Online job ended on its own, with no new job queued and no abort. Then it stores `TJob::None`, sets idle, notifies `done_`, and calls `onReception` if that check passed and one is set. The header says a new job may be started from inside that callback, so the worker thread can re-enter `Start` right after going idle. The `Listen` and `Monitor` paths don't use the callback at all. They start an Online job, poll `WaitIdleFor`, and read the last reception afterwards. I'm dropping the callback and the `reception` flag so that finishing a job just clears the job, sets idle and notifies. I'm not adding a queued event or a different kind of hook, because callers that poll `Receptions()` and `Idle()` from any thread already cover the need. The header comment on `Receptions()` should say this plainly: an 'R' ends the Online job, and whoever is listening watches the count and idle state.

The test "ListeningEndsAtTheReceptionByte" loses its callback counter and the deadline loop. It should still check that an 'R' after a dropped 'U' brings the worker to idle with `Receptions()` at 1. It should also check that an Online job ended by `StopOnline` leaves the worker idle and keeps the count at 1, because stopping is not a reception.

The second part is duplicated error handling. `VerifyBlocks` reads a block twice and calls `Confirm`, and `ReadReceiver` calls `ReadExpected`. Both then turn the integer result into the same outcome. A negative result reports 118 unless a cancel is pending. Zero reports 118 with " - no two reads agree at " and the address. A positive result succeeds. I'll put that in one `ReadConfirmed` that takes an optional expected string. With an expected string it calls `ReadExpected`; without one it does the two `ReadBlock('9', ...)` calls and `Confirm`. A failed `ReadBlock` leaves the result at -1, so it goes down the same path as a negative `Confirm`, and on a cancel it returns false without reporting, just as before. The agreed-image shortcut in `VerifyBlocks` stays before the call.

A pointer for the expected string keeps "no expectation" apart from an empty expected string. `ReadReceiver` passes an empty string when the address is past the upload image, and that has to keep going through `ReadExpected` as it does today.